When a HEIC photo with transparency is converted to BMP, the alpha values are passed straight through. Most BMP readers ignore that fourth byte and show whatever colour the transparent pixels happen to hold. The BMP output should instead look right in ordinary viewers, with transparent areas appearing over white and the written alpha fully opaque.

Right now `WritePixels` takes each 8-bit RGBA row, swaps red and blue, and copies the source alpha byte as it is. The encoder always asks for interleaved 8-bit RGBA, so a half-transparent pixel comes out with alpha near 128 and its raw colour. The current test even checks for that 128. I'll composite each row over white before the channel swap when the handle has an alpha channel or the samples are deeper than 8 bits, so the written alpha ends up 255. For deep images that have alpha, `PreferredChroma` should request RRGGBBAA_LE. That way the composite keeps its precision until it is rounded to 8 bits, instead of truncating first and blending afterwards.

I'm reusing a shared flatten-over-white row helper and a common RGBA row accessor rather than writing a blend inside the BMP writer. The swap has to work in place on the flattened buffer, so red gets saved before it is overwritten. The alpha test should pin byte 3 at exactly 255.